The main window class and its status history window still carry opaque names: TForm1, TfrmStatus, frmStatus(), sbStatusClick, ALangRusExecute, TimerSaveFormParamTimer and similar. Anyone who reads the tests or the window code has to guess what each one does. The main window, its history window, the accessor that returns that window, the language switches, the history toggle and the snap-on-timer step should all get descriptive names. The header should get one too. Behaviour must not change. The status line tests need to keep compiling against the renamed API and keep checking the same things.

The status line test fixture builds the main window as TForm1 and reaches the history window through form.frmStatus(), which it reads with HistoryText(). It includes "ui/window/status_history.h". One test switches language with ALangRusExecute(false). Another builds a table of member-function pointers of type void (TForm1::*)() to LampGreen, LampYellow and LampRed. None of these names says what the thing is. The constructor already files the history window away under the string "frmStatus", so the odd name shows up even in the object registry.

The wider rename is happening in the window source. TForm1 becomes MainWindow, and TfrmStatus becomes StatusHistoryWindow in a header renamed to status_history_window.h. The accessor frmStatus() becomes StatusHistory(). The language actions become setRussian and setEnglish, and the toggle becomes toggleStatusHistory. Once that lands, this test file no longer compiles, so it has to follow. The changes here are mechanical: swap the include, change the fixture helper's parameter to MainWindow& and have it call StatusHistory(), replace every TForm1 local with MainWindow, and rename the call that switches to Russian. The member-pointer table is the one place where the class name is spelled inside a type, both in the declaration and in each &TForm1::Lamp… initializer. Those spots need care, because a missed one fails only at that line.

I am keeping a compatibility typedef or forwarding aliases out of it. Aliases would let the old names live on and would hide whether every caller had really moved. A clean break makes the compiler list every remaining use. I am also leaving the registry key "frmStatus" as it is in the constructor. Other code may look the window up by that string, so changing it is a separate question I would need to check first. LampGreen, LampYellow, LampRed, SetSimulatedMeter, SetProgress, SetProjectState, PrintStatusBarGeneral and StatusBarLine() keep their names. Those lines only need the class name changed.

One edge case is the Russian switch. The test calls setRussian(false) in the middle of a test, and TearDown calls SetLanguageFlag(kLangRussian) at the end. If the rename had somehow changed what the slot does, the simulated-meter note would come out wrong. The expected string "(имитатор прибора)" stays fixed, so that assertion checks the renamed slot for me. WindowStatusSink is built from &form. Its constructor probably takes a pointer to the main window type, so its header presumably takes MainWindow now. I should confirm that, along with any other place that still names TForm1 or TfrmStatus, such as the settings helpers and the history-window tests.

The tests should keep pinning down exactly what they did before. General text lands in field 0 and in the hidden history. Errors and the progress bar behave as before. Each lamp flash shows its state and then goes back to Idle. The simulated-meter note follows the language. The sink delivers worker texts in order. The abort button asks the user and sets the DataRdAbort event. No new assertions are needed, since this is a rename.

The check that matters is that the whole test target builds and every existing expectation still passes unchanged. That shows the rename reached every caller without changing behaviour. If anything fails, I look at the code, not at the expected values.